Local-time stamps are built by hand in several places: the log writer, kept-session file names, the problem-report name and the release-date "today" check. Each copy converts and extracts milliseconds a little differently. Only one copy guards against a negative millisecond, and only some handle Windows. All of them should get the same correct local time and millisecond.

Today AppendLogLine turns `now` into a `time_t`, calls `localtime_r` into a `std::tm`, and takes the millisecond as the epoch millisecond count `% 1000`. That remainder is never corrected for a negative value, while the kept-sessions code does add 1000 when it is below zero. Variants of these lines also appear, with or without a `_WIN32` branch, in the other places. I am moving to one shared pair in shape/local_time.h. `LocalCalendar(time_point)` returns the filled `std::tm`, and `MillisecondOf(time_point)` returns the millisecond as an `int`. Each caller then only formats. I prefer this to fixing each copy, because the copies have already drifted apart.

The stamp format here stays the same, `%02d.%02d.%04d %02d:%02d:%02d.%03d ` with `tm_mon + 1` and `tm_year + 1900`. So only the source of the fields changes, and rotation, the `open` flags and the 0600 mode are untouched. Kept sessions, the report name and `TodayDayNumber` switch to helpers in shape/local_time.h. A test should check that `MillisecondOf` stays in 0–999, including for a time point before the epoch, and that a log line's stamp still parses in the old format.